Exchanging the snapshot ahead of a recording still under way is expensive. It allocates two new full-size planes for the picture, colour and display, and draws the kept tiles into both. The old planes stay held until the recorder finishes, so memory peaks at two extra full images, and the exchange is refused more often when memory is short. It should need only one new plane. The display should show the exchanged colour in the meantime, and once the recording is settled the picture should again have a display plane of its own that matches its colour.

Today `exchangeSnapshotAhead` asks `ensureMemoryFor` for two planes' worth and allocates `colour` and `display` bitmaps. `drawTiles` fills both from the snapshot rows, and `std::swap` swaps both into the workspace. The old pair is parked in `pending_.heldColour` and `pending_.heldDisplay` because the recorder is still reading them. The recorder's job, after `findChanges`, clears both under `snapshotLock_`. The second plane exists only so the display can show what the colour now holds, which is pure duplication, and it doubles the allocation the exchange depends on.

The obvious shortcut is to copy the new colour into the old display plane straight away. That fails because the recorder is still reading that plane through `pending_.planes`, so it cannot be overwritten until `findChanges` is done. So I let the display borrow the colour's pixels for now, and I keep the old display plane as `heldDisplay` to be filled later. This needs a non-owning view in `Bitmap`. I'll split ownership into `owned_` plus a raw `pixels_` and add `Bitmap::sharing`, which is read-only by contract. The move operations become explicit so that a moved-from bitmap really goes empty instead of keeping a dangling pointer. `data()`, `row()` and `empty()` then go through `pixels_`.

The recorder's lambda is where the display regains its own pixels. Under `snapshotLock_` it takes `heldColour` out, so that plane is freed outside the lock, and it reads a new `pending_.shown` that the exchange sets to `ws.colour.data()`. If `shown` is null, no exchange happened ahead and it just returns. Otherwise, with the lock dropped, it memcpys the shown pixels into `heldDisplay`, which it has just finished reading. It then sets `displayTaken` under the lock. The copy runs on the helper thread, off the caller's path.

Handing the plane back happens in `wait()`. After `done_` fires and `launched_` is cleared, I release `lock_`. If `sharing_` is set, I exchange it to null, move `heldDisplay` out, and copy from `ws.colour` if the recorder never reached `displayTaken`, for example because it stopped short. Then I put it in `ws.display`. `displayTaken` is read there without `snapshotLock_`, which should be fine once `busy_` is false. `sharing_` also joins the refusal conditions in `exchangeSnapshotAhead`, so a second ahead-exchange can't stack on a display that is still borrowed.

Some cases need a look. The recorder reads `ws.colour` through `shown` while the caller still holds the picture, so probably nothing may write the colour until `wait()` runs. I need to check that settling always passes through `wait()`. Anything that writes `ws.display` in between would be writing into the colour plane, and I need to confirm nothing does. When no exchange ran ahead, the recorder no longer clears `heldDisplay`. That is harmless only if, as I expect, the ahead path is the only one that fills it. The header comment on `exchangeSnapshotAhead` and the `Pending` fields need rewording to describe the shared display.

A test should check these points. Right after a successful ahead-exchange, `ws.display.data()` equals `ws.colour.data()`, and the reservation asked for is a single plane. After settling, the display has a distinct buffer whose contents equal the colour. The fallback copy in `wait()` should produce the same result when the recorder returns before filling the plane. A second ahead-exchange is refused while the display is still shared. The `Bitmap` move operations should leave the source empty.